When several OPZ chips run at once, the chips that are not playing anything still cost as much as the ones that are. Rendering always runs the full per-sample engine and, for the extra chips, always adds their output into the mix, even when all of it is zero. An idle chip should cost very little to render. The caller should also be told when a render produced nothing but zeros so it can skip work downstream. The audio must stay exactly the same, including how the chip sounds when a note or register write later wakes it.

Right now OpzChip::Render walks the buffer in blocks of FmEngine::kMaxBlock. Every block goes through mEngine.GenerateBlock, and each sample is scaled by kOutputScale into floats. RenderMixed does the same when gain mode is on. It ignores the engine's left/right and rebuilds each sample from CapturedBlock per channel, weighted by mLeftGain and mRightGain, then runs the result through RoundHalfAway and DacQuantize. Neither function tells the caller anything. MixExtraChips therefore always adds the scratch buffers into the outputs for chips 1 and up.

The engine is getting two hooks. GenerateBlock will return true when the chip was idle throughout the block, meaning every sample is 0. AdvanceWhileIdle(n) moves an idle, settled chip forward in one step and returns the count, or returns 0 and changes nothing. Render should try AdvanceWhileIdle first. If it returns nonzero, I zero-fill that many samples and continue. Otherwise I render a block. If GenerateBlock says idle, I zero-fill rather than convert ints that I know are zero. Render returns silent only when every span was zero. I considered just checking the int buffers for zeros, but that still pays for generation, and the engine already knows the answer more cheaply.

RenderMixed is the subtle case. An idle chip does not mix to zero in gain mode. Silent channels keep their last captured outputs, and the gains apply to those outputs, so the mix can be a constant nonzero value. For an idle span, whether it came from AdvanceWhileIdle or from an idle GenerateBlock, I read CapturedOutput for each channel once, mix that one sample, and fill the span with it. Silence then depends on that mixed value being exactly 0.0f on both sides, not just on the chip being idle. The busy path keeps the per-sample mix from CapturedBlock. I'm pulling the weighted mix and quantisation into a private const helper, MixChannels, so the constant path and the per-sample path share the same rounding and DacQuantize. The constant fill then matches per-sample rendering bit for bit. This relies on the engine's promise that an idle span leaves captured outputs unchanged. That needs a look in the engine if anything there changes.

Both functions need bool return types in the header. The header comment should say true means every written sample is 0. MixExtraChips should use the result to skip the add-in loop and report overall silence itself. Skipping the add is only exact if no chip writes negative zero. DacQuantize of a rounded integer, times a positive scale, gives +0, so that holds. The comment there should say so.

For edge cases: AdvanceWhileIdle may return less than n because it stops at the next periodic preparation, so the loop has to advance by whatever it returns, not by a fixed block size. With n == 0 the loop doesn't run and the function returns true. A chip that becomes active partway through a call sets silent to false from that span on, and the earlier zero spans are still written correctly.

The tests should check that audio is identical with and without idle skipping. That means rendering a sequence of key-on, release to silence, a long idle stretch, then key-on again, and comparing samples exactly, in both plain and gain mode. Gain mode should include a channel whose last captured output is nonzero, so the idle mix is a nonzero constant and the render returns false. A fully idle chip should return true, and MixExtraChips should leave its outputs untouched and report silence.